With a screen reader, the options dialog reads out six buttons that are all just "Select", so nothing says which provider field each one fills. In the main window, the status bar and the dictionary page have no spoken name. Each Select button should be announced by its field, for example "Select English provider" or "Select Computer (Chi) provider", while its visible caption stays "Select". The status bar should be announced as "Status" and the page as "Dictionary page". The word box should keep "Word:", the name its label gives it.

The accessibility tests cover the word box, the option fields named by their labels, and the provider boxes named by their providers. They say nothing about the Select buttons beside each provider field, or about the status bar (`StatusBar1`) and the browser area (`WebBrowser1`) in the main window. A screen reader probably has nothing to go on for these controls except the caption. For the Select buttons that caption is the same word six times, and the status bar and page have no caption at all.

The visible caption must stay "Select" to match the design, so I won't change the button text. I'll give each button an accessible name built from its provider's display name: "Select Chinese provider", "Select English provider", "Select Thesaurus provider", "Select Japanese provider", "Select Computer (Chi) provider" and "Select Computer (Eng) provider". The provider boxes already take their names from the provider entries. Building the button names from the same `name` strings keeps the two in step, instead of hard-coding six strings a second time. The test needs a way to reach the button for a given `QueryKey`, so I'll probably add a `selectButton(key)` accessor on `frmOption` next to the existing `field(key)`. The Home entry is not in the table because it has no Select button.

In the main window I'll name the status bar "Status" and the page "Dictionary page". Naming these must not disturb `txtWord`, whose name comes from its buddy label. The window test therefore also checks that the word box still reads "Word:" after startup, so a later change cannot silently replace it with a generic name.

The tests should cover two things. A data-driven check over the six keys verifies each accessible name and that `text()` is still exactly "Select". A second check starts a real window through `TempProgramFolder` with a `FakeBrowser` and finds the status bar and page by object name. A failure there from a missing widget would also show that those object names were renamed. I'll add the `QPushButton` include for the button accessor's return type.